Formatting across the C++ sources is inconsistent. Some short functions and loops sit on a single line. Others are wrapped by hand in whatever way each author liked. We want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change in any way.

This file has several one-line function bodies: PrintForm, TrimBlanks, and the char overload of UpperAscii. It also has single-line loops, such as the blank-skipping while loop in ParseDecimal and the per-character for loop in the string UpperAscii. The other sources have the same habit, along with hand-wrapped continuations that break at odd points. The cause is simple: the code has no enforced style. I'm applying one consistent formatter configuration everywhere instead of fixing files by hand, so the result is reproducible. Under that style, function bodies always get their own lines. Loop bodies go on the next line. Long expressions break at an operator or within the argument list as the column limit dictates. Single-line ifs with a short statement probably stay as they are, since the ParseDecimal sign check and similar lines are left alone.

This is whitespace-only, so there is no logic to test. The existing tests, such as the Arena translation and IsThinkingLine cases, should pass unchanged. The one thing to check is that string literals and comments keep their exact content. The test files need the same treatment, including their comment alignment.